Saving a very large log through "Save to text file" in the log data window is slow and heavy on the system, because the whole log text goes to disk in one huge write. The save should cost less on big logs and still report failures as before.

Right now SaveToTextFile1Click opens the file with fopen in "wb" mode and hands the entire memo_ buffer to a single fwrite, then writes the mark. It treats any short count as a failure, folds the fclose result into written, and reports an error if anything went wrong. When memo_ grows to hundreds of megabytes, that single request is costly for the system, and many writes of about a megabyte each are cheaper. So I will loop over memo_ in 1 MiB pieces, using std::min to cut the last piece short. I need to add <algorithm> for that.

The loop stops at the first short write, and the mark write and fclose keep the same rule as before. An empty memo_ runs zero iterations and still writes the mark. A test should check that a log larger than one piece, and one whose size is an exact multiple of a piece, come out byte-identical with the mark at the end. It should also check that a failing write still reports the error.